The launcher-file generator escapes key-file string values in two places: once inside the helper that builds a desktop entry's Exec argument, and again in the general key-file string helper further down. The two copies can drift, so a fix to one (such as a new escape) would silently miss the other, and Exec values might then follow different rules from other string values. Exec arguments should be escaped by the same single routine as every other key-file string, so the files we write stay consistent. The output should not change.

Right now `desktopExecArgument` does two things. It wraps the text in double quotes, puts a backslash before `"`, backtick, `$` and `\`, and doubles each `%`. Then it runs its own loop over the quoted result that turns `\` into `\\` and handles more characters before falling back to copying the character as is. Further down, `keyFileString` does the key-file escaping for `\`, newline, tab and carriage return, and also turns a leading space into `\s`. The second half of `desktopExecArgument` is probably the same escaping as `keyFileString`, just written out a second time. That copy is the real problem.

I'll move `keyFileString` above `desktopExecArgument` and have the Exec helper build the quoted string and return `keyFileString(quoted)`. I'm not inlining a third copy or adding a flag to switch off the leading-space rule, because it does no harm here. The quoted string always starts with `"`, so the `\s` case can't fire and the bytes of the Exec value should stay the same. Before relying on that, I need to check that the cases I haven't re-read in the old inline switch really match `keyFileString`'s newline, tab and carriage-return handling. If they differ, this refactor changes the output. `desktopString` and `script` sit between the old and new positions and don't depend on the order, so nothing else has to move. Callers of `keyFileString` further down still see it declared earlier in the file.

The tests should pin this down. One test feeds `desktopExecArgument` text that holds `%`, `"`, `$`, a backslash, a newline and a leading space, and checks the exact escaped output. Another checks `keyFileString` on its own for the `\s` rule.